Today, connecting a CalDAV account quietly picks a task list for the user. Discovery takes a list named "Plimsa" if one exists, otherwise the first list that holds to-dos, and if none hold to-dos it creates a "Plimsa" calendar. The user never sees which lists the account has and cannot choose one. We want discovery to report the account's calendar home and every task list on it. Making a new list should be a separate, explicit step. This lets the setup dialog offer a real choice, so the app never syncs into a list the user did not pick.

Right now `CalDavClient::discover` replies with a single `QUrl`. It finds the principal, then `findHome` reads the calendar home, then `findList` runs a depth-1 PROPFIND. From the responses it keeps the first one that holds tasks and prefers one whose display name is "Plimsa". That URL goes into `m_collection`. If nothing holds tasks, it sends MKCALENDAR for `plimsa/` under the home. Two decisions sit inside one network call: what the account has, and which list we use. Because they are welded together, the UI has no way to show the lists or let the user choose.

I plan to split them. `discover` will answer with an `AccountLists` that carries the home URL and every task-holding collection as a `TaskList`. Each entry is the href resolved against the home, together with its display name. Creating a list becomes a separate `createTaskList(home, name, reply)` that answers with the `TaskList` it made. I considered keeping the "prefer Plimsa" rule and also returning the list. Two paths would then choose for the user, and the dialog could not pick honestly. With the split, `findLists` no longer touches `m_collection`, so its lambda needs no `this`. How the client learns which collection to sync still needs a look. Probably that becomes an explicit setting made after the user picks.

In this test file, many tests only want a client that is ready to sync against the old default. I will not repeat the choose-or-create logic in every test. A shared test helper, `usePlimsaList`, will hold it so the fixture's `discovered()` stays small. The old test, `FindsTheTaskListItMadeTheFirstTime`, checked an implicit create followed by an implicit find, and that behaviour is gone. The new test should pin the contract directly. It runs discover, then creates "Plimsa" on the reported home, and expects the resulting URL path to end in `/plimsa/`. It then runs discover again and expects exactly one more list than before, with the created `TaskList` among them. That last check needs `TaskList` to compare equal, so it must define `==` over URL and name. It also means the name discover reads back has to match the name we sent.

The error paths keep their shape, but their reply type changes. The wrong-password case on radicale still expects `unauthorized`. The untrusted-certificate case and the plain-http-to-a-non-loopback-host case still expect `network`. Each now awaits `AccountLists` in place of `QUrl`.

There are edge cases to keep in mind. An account with no task lists must now answer successfully with an empty list and not create anything. Hrefs may be relative or percent-encoded, so resolving them with `QUrl::fromEncoded` against the home has to stay. Servers that report a list's path differently after MKCALENDAR than we requested could break the equality check. The created URL should probably be taken from what we sent, resolved against the home, the same way discover resolves it.

Other callers also have to change. The sync setup dialog test already expects a flow of discover, pick or create, then first sync. Its phone-side setup must stop relying on discover creating a list. The sync tests drop their own `await` in favour of a shared one and also use the helper. Anything in `SyncController` or the dialog that consumed `Reply<QUrl>` from discover needs updating too.